The analysis window always analyses only the current block on its own. When blocks are measured as a series, the main window's spectrum is averaged over the series, but the dynamic figures in the analysis window are not. That makes them noisier, and they disagree with the main window. For a series, the analysis window should average the same way: the last K blocks of a continuous series, and all blocks of any other series. Single blocks stay as they are.

Today AnalysisWindow::ShowBlock copies the block and the name, and Analyse calls analyzer_.Analyze with no average at all. Each block is therefore judged alone. The analyzer already accepts a SpectrumAverage, and RefreshAnalysis can tell which series the block belongs to from curBlock.averaging.series. So the window can keep its own SpectrumAverage plus the series number it belongs to. It restarts the average in Power mode with count/2 - 1 bins and the given window when the series changes or the bin count no longer fits. It releases the average when there is no block or the series is 0. If Start fails, series_ falls back to 0 and the block is analysed alone.

One trap is that Analyse runs again for the same block, for example on showEvent or when the harmonic order changes. Adding the block again would count it twice. I'll track whether block_ is already in the average, reset that flag on each ShowBlock, and pass an addBlock flag to Analyze: false means the same block is shown again with a different order. The flag is set only after a successful analysis, so a failed one still adds the block next time. A block that arrives while the window is hidden is analysed only once it is shown. That block probably never joins the average, which matches "analysed here" in the header comment. Tests should cover three things: a repeat Analyse leaves the average count unchanged, a new series number restarts the average, and series 0 keeps the old per-block figures.